A full pass over a file that reads only some fields of each record does one small copy per requested field for every record. Many of those fields lie only a few bytes apart, so the pass spends its time on tiny copies. Nearby fields should be taken in together, so that whole-file scans such as the nightly pledge totals run faster with the same results.

Today `File::scan` turns the caller's spans into clipped spans, one per wanted field, each cut to the record length `n`. If no spans remain, or the file has `kAttrEncrypt` set, it falls back to one span for the whole record. The spans are probably then copied one by one for each record into the `piece` buffer, in whatever order the caller gave them, so field lists with many small neighbouring entries cost many short copies. I will sort the spans by offset and fold into the previous span any span that starts at most 64 bytes (`kNear`, about a cache line) past its end. The merged length runs to the larger of the two ends, so overlapping, duplicate and nested spans also come out right. Every end is clipped to `n`, and the whole-record fallback already casts `n` to `uint16_t`, so the merged lengths fit too. I prefer this to always copying the whole record, which wastes bytes on wide records, and to merging only in one caller, which would leave every other scan user unhelped.

The pledge pass in `addPledges` still copies each field separately in its callback. It will copy two ranges instead: the `DATA` int32 and everything from `S_VID` to the end of the record. It still passes `pledgeFieldsRead()` to scan. Tests should cover unsorted and overlapping spans, a gap of exactly 64 bytes (merged) and of 65 (kept apart), the encrypted fallback, and pledge totals that stay the same.